Each TCP server client handler hands every received chunk to the server as a separate cross-thread signal, as the serial, UDP and TCP client connections also do. Under heavy traffic this floods the server's event queue. Received data should arrive in per-tick batches, in order, with nothing left behind on disconnect.

Today Handle's constructor gives m_pipeline a pass-on callback that emits sigReadData(chunk, descriptor) for every chunk. Since Handle lives in its own thread, each emit is a queued call into Network::onRecvData, and there one chunk is taken and the pipeline drained. A fast client therefore costs the server one event per chunk. The other connection classes are getting a ReceiveHandOver member and a batch signal. I want Handle to follow the same shape and not keep its own accumulator. The pass-on callback only adds to m_handOver. The hand-over emits sigReadBatch(ReceivedBatch, int) with the same descriptor fallback as before.

Nothing may stay in the batch buffer. flush() drains the pipeline and must then flush the hand-over. disconnected() does the same before it emits finished, so the last bytes arrive ahead of the teardown. Network::connect and onRecvData need the new signature. onRecvData keeps the pinned-drop count per chunk. A test should check that chunk order is kept within and across batches, and that data arriving just before a disconnect is still delivered.